Every draw issued through GlDriver::SetupVertices turns off every vertex attribute array, then turns on again the ones its layout uses. A scene that draws the same vertex format over and over therefore makes a burst of redundant GL state calls on every draw. The aim is to touch attribute arrays only where a draw's layout really differs from the previous draw's. The rendered output must not change, and vertex data without a colour must still read as opaque white.

Right now SetupVertices calls glDisableVertexAttribArray for each location below kAttributeCount and sets kColor0 to opaque white with glVertexAttrib4f. It then walks call.layout, calling glEnableVertexAttribArray for each element, and disables that location again in the switch's default case when the element's type is not one it handles. Nearly all of those enable and disable calls are pointless when consecutive draws use the same layout. I'll build a bitmask of the wanted locations while walking the layout: set the bit before the switch, clear it in the default case. After the walk I compare it with a cached mask and issue an enable or disable only for the bits that differ, then store the new mask. The cache needs a member, enabledAttributes, in the driver class. It starts at zero, which matches GL's default of all arrays disabled. One bit per location works as long as kAttributeCount fits in an unsigned; probably it does, but I should check.

The colour default needs care. A constant attribute value is undefined after drawing from an enabled array for that attribute. So I can't set white once and trust it to stay; I set it whenever kColor0 is not enabled for this draw, after the enable/disable pass. That is cheaper than before only when colour is sourced from an array.

A test should switch between a layout with a colour stream and one without. It should confirm that the second draw reads white, that an unsupported element type leaves its array disabled, and that repeating the same layout issues no enable or disable calls.